The scale service object is only half there. A synchronous weight read works, but there is no transaction read, and asynchronous reads never run: the async timer, like the test-panel timer, only switches itself off. Tare cannot be read or set, and the health check offers no interactive test panel where an operator can zero the scale or close the panel. Also, a control-object callback that throws escapes into the service. These paths need to work as the device interface promises, and tests must be able to drive the test panel headlessly on the virtual clock.

Today the constructor binds the stable-reading timer to a lambda that disables it and sets mbln_StableReadTimedOut. The async-mode and IT timers just disable themselves, so nothing drives an asynchronous read or the test panel. The class declares one ReadWeightAttempt for the synchronous weight loop and nothing for a transaction read, and DeliverNextEvent calls SOData on the control object directly, so an exception from it propagates.

The W and X reads differ mainly in the command sent, so I will turn the single attempt into ReadAttempt(char command), with ReadSync wrapping the loop. ReadWeightSync and ReadTransactionSync become thin entry points, which saves me two near-identical loops. The timers get named handlers: mobj_timAsyncModeTimer_Timer steps the async sequencer through AsyncReadStep, and the stable-reading handler moves into a member. Re-arming the stable-reading timer restarts it, so mbln_AsyncStableArmed lets a timed async read arm it on its first attempt only; otherwise every retry would push the deadline out. QL_TransmitToScale will set mbln_TxFailed, so a read can tell a send that failed, where no wait happened, from a timeout. Tare goes through GetTareWeight and SetTareWeight, reached by the tare property index.

For the panel I prefer an ItPanel held by the service, built from env_.createItPanel when it is set and otherwise a HeadlessItPanel. A panel built directly inside the class would keep tests from playing the operator. Clicks only set mbln_PanelZeroClicked or mbln_PanelCloseClicked, and mobj_timIT_Timer plus PausePanelLoop, which pumps up to the given time or until the panel closes, do the actual work. The destructor must clear mfrm_Panel and reset the panel. CallControlObject wraps a callback so that one which raises counts as not made. In that case the event is dropped and the gates end as after a delivery, so a dead control object is not called again on every tick.

Tests should pin down several things: one timed async read keeps one deadline across retries; a failed transmit is reported as such; a throwing SOData loses its event and is not retried; and the panel's zero and close buttons work on the virtual clock. Since the fixture may now build several instances, Ready should create the demo profile only once.